The soil table in the input echo picks its column layout from the method flags in a way that disagrees with the rest of the echo. Only a flag of 1 selects a method for the method lines and the result tables. The soil table, though, can add columns for a method that has no flag of 1, and a negative flag can leave FHWA and USACE with no soil-table columns at all. The soil table should count only the methods actually selected.

Separately, the pile-type echo tests use taper angles that the stricter input checks now refuse, so those cases need geometry that is physically possible.

The input-information section echoes the method selections in three places: the method lines, the result tables, and the heading of the soil table. For the method lines and tables, a method counts only when its flag is exactly 1. The soil-table variant is different. It probably works from the flags as numbers, either counting nonzero entries or summing them. Under that rule a flag of 2 adds a column for a method that is never run. A -1 elsewhere can pull the total down, so the heading loses the FHWA and ARMY C. columns even though both methods are selected. I want the soil-table heading to use the same rule as everything else: count only the flags equal to 1.

I could try clamping or taking absolute values of the flags, but that still invents a meaning for 2 or -1 that the other echo parts do not give them. A single rule, "selected means 1", keeps the three places consistent and is easy to explain. Where the variant is chosen, I compare each flag with 1 and never use its arithmetic value.

The test should pin the third heading line of the soil block, because that line carries the per-method column titles. I plan three cases. Flags "1 0 0 2 0 0 0 0 0" must give only the FHWA column, so the 2 adds nothing. Flags "1 1 0 0 0 0 0 0 -1" must still give FHWA and ARMY C., so the trailing -1 takes nothing away. Flags "2 1 0 1 0 0 0 0 0" must give the FACTOR and ARMY C. columns, so the 2 in the first position does not select FHWA. I look for each heading line with its leading indent inside the soil block and report the flags and the whole block when a case fails. That keeps a failure readable.

The same test file also needs its pile-type cases adjusted. The input reader now refuses a taper that closes the pile above its tip. The reader's own case shows this: a 2 ft head over 60 ft at 1 degree narrows to -0.094 ft. The minimal file appears to give a 60 ft embedded length. So the timber pile with a 12 in diameter cannot take 0.5 degrees, and the 16 in Raymond step-taper pile cannot take 1.2. The 16 in monotube cases cannot take 0.8, and the H-pile case cannot take 2. I lower these to 0.2, 0.3, 0.3, 0.4 and 0.4, and each still leaves a clearly positive tip diameter. The expected echo text for the taper angle changes to match, with 0.20, 0.30 and 0.40 in the same field width. The check for the H-pile and the type-8 case may not depend on pile type, so I move those values too and do not rely on an exemption.

The "no API RP 2A" case also used 0.5 degrees on the timber pile. It moves to 0.2 so that the file is still accepted and the test still proves that no taper angle line appears.

The other expectations stay as they are: the pile-type descriptions, the close-ended and open-ended notes, and the empty text for type 8. After the edit I want to rerun the pile-type and method tests to confirm that only the input values and the echoed angle moved.